The saturator's band split runs each channel's eight filter sections one sample at a time in scalar code. That is costly for a stereo stage that runs on every block. It should process both channels together and give exactly the same band and rest output as it does now.

Right now each channel in `channelStates` has eight transposed-direct-form-II sections. Sections 0 and 1 make the low path. Sections 2 and 3 pull out the part above the low edge. Sections 4 and 5 turn that into the band, and 6 and 7 give the upper rest, which is summed with low. All of this runs per channel, per sample. The two channels are independent, and `SectionLanes` already runs independent sections side by side, one per lane, with the same operation order. So I can put each channel in its own lane. Unused lanes stay silent, so the mono case works as well.

I'll interleave the sanitised input into lane frames, load each section's coefficients and state into lanes, and run the whole chain with frame-sized loads and stores. Then I write `s1`/`s2` back and de-interleave into `bandBuffer` and `restBuffer`. That needs `loadFrom`/`storeTo` on `SectionLanes`, plus scratch vectors sized to `preparedBlockSize * width` in `prepare`, so no allocation happens while audio runs. A test should check sample-exact equality with the scalar path across several blocks, for mono and for stereo, so that state carries over correctly between blocks.